If a config rewrite fails partway through its swap, the user's old settings and friends can be left only in the ".replaced" file. The next start finds no config, makes a fresh one with defaults, and the user silently loses everything. Start-up should bring that file back instead.

Today ReplaceFileContents keeps the old file under the path plus kReplacedSuffix while it swaps in the new text. If both directions of the swap fail, the old file is stranded there. ReadOrCreateConfig only checks FileExists(path). When that is false it calls CreateNewFile with CreatedConfigText, so the stranded settings are ignored and the user starts over with defaults. I will add RestoreReplacedFile to the file helpers. It moves the aside file back with MoveFileExA and write-through, but only when FileExists finds no file at the path and the aside file exists. It returns false when there is nothing to restore and throws when the move fails. ReadOrCreateConfig calls it before the existence check.

I leave an aside file alone when a file is already at the path. The current file wins, and the older copy goes at the next rewrite. Something other than a file may occupy the place. If FileExists counts a folder as absent, the move probably fails with error 183. That error should come through the usual failure path, leave ConfigUnread set, and keep the aside bytes untouched. The tests should cover three cases: aside file only, file plus an older aside, and a folder in the place.